Recording a person declaration does not yet update the apartment's persons parameter. The register stores the count, but distributions by persons read the parameter, so new declarations have no effect there. Each declaration should write the persons count as a parameter starting on the declared month's first day. It should note its origin and keep its author, and a declaration may have no known author.

Today `write_parameter` takes its author as a plain `std::int64_t user_id`. It binds that into `created_by` both when it updates a row that starts on the same `valid_from` and when it inserts a new row. The declarations side needs to call this with `declaration.declared_by`, which is probably optional because a declaration can come from an import with no acting user. The simplest honest fix is to widen the parameter to `std::optional<std::int64_t>`. I compute one `db::Value` author, null when absent, the way `note_value` is already built, and bind it in both the update and the insert. Converting to a sentinel like 0 would store a false user id. Overloading would duplicate the write logic. Existing callers that pass an int64 still compile, through the implicit optional conversion.

The header declaration has to change to match. `write_persons_parameter`, now a no-op, needs to build the first-day date from year and month. It also scales `persons_count` into the parameter's ten-thousandths units and takes `now`. Tests should check several things. A declaration writes a persons row from the month's first day with a null `created_by` when there is no author, or the id when there is one. A second declaration for the same month updates that row rather than inserting another. A later month's existing value keeps its own start.